Null values in table output are written only as their bytes give them. An integer equal to TNULLn prints as the number, an E NaN prints as "nan", an undefined logical as "?", and an ASCII field holding its TNULLn text comes out as 0. In CSV this leaves literal sentinels where a reader expects a missing value. I want a `--null=TEXT` option that writes every null as that text, and CSV output that writes a lone null cell as an empty field. Both must cover binary and ASCII tables, so spreadsheets and downstream tools see real missing data.

Today the CSV side of these end-to-end tests builds its expected text in `csv_lines`. For each selected column it writes the header name on record 0. Every later record takes the cell's text from `f.texts`, or from `f.exact` under the exact form, and passes it through `csv_field`, which quotes A columns and anything holding a comma, quote, blank or line end. A null cell is therefore expected to appear exactly as the plain-text writer prints it. Once the decoder writes a single null element as an empty CSV field, every generated table that happens to hold a NaN or an undefined logical will disagree with this helper.

The decoder will judge nulls from the bytes and the column's keywords. The helper has only the decoded text and the column's `form`, so I need a predicate that works from those. A cell counts as one null element only when its form is a bare letter or "1" followed by the letter, since a null inside a vector is not an empty field but an element written "nan". With trailing blanks stripped, an L cell is null when it reads "?", and an E or D cell is null when it reads "nan" or "-nan". I stay within what the text alone can tell. An integer equal to TNULLn would need the keyword, which `event_column` probably doesn't carry; I should check whether the random event files ever set TNULLn before trusting the helper for them. A column can also hold a real NaN that a user would not call "null", but the decoder treats NaN as null too, so the two agree.

The cleanest change is to fetch the cell text once, outside the conditional, and empty it when it is one null. It should not go into `csv_field`, because that function is only about quoting and is used for text that must survive the csv module round trip. The header record must not see a cell, so for r == 0 I pass an empty string that is never looked at.

On the decoder side, `text_form` gains `null_text` and `marks_nulls()`. `row_formatter` gets `write_values` and `null_field` so that binary elements and ASCII TNULLn fields share one notion of null. The help text also gains the `--null=TEXT` line, and the spine test's copy of the help has to match it.

The new test should pin down every kind of null in a single file. The binary table has a 1J column with TNULL -99, a scalar E with a NaN, a 2E vector with one NaN element, and a 1L column with a zero byte, which is undefined. The ASCII table has an I5 field with TNULL '***' next to an E8.2 field. By default the expected lines are "-99 nan 1.5 nan ?", and the ASCII null reads 0, as its bytes decode. With `--null=NULL`, every null, including the vector element and the ASCII field, becomes NULL. Under `--csv` the scalar nulls are empty fields, while the vector stays quoted as "1.5 nan". With `--csv --null=X` the vector becomes "1.5 X" and the scalars stay empty.

Looping over these four option sets keeps the expectations side by side. The loop picks the `.csv` names when the first option is `--csv` and checks the exit code each time. Tagging the two file expectations with `args[0]` shows which case failed.